The command-line tool is moving to run its port jobs on the same device worker the window uses, but its interrupt is a flag raised from a signal handler (Ctrl-C). A handler cannot take a lock, so it cannot ask the worker to stop the usual way. As things stand, a running job only watches the worker's own per-job stop, so an interrupted command would keep talking to the display until it finished. The interrupt should reach the job in hand at its next step, and any job that starts afterwards should start already stopped.

Today `serve()` sets `stop_` from `next.id <= stopThrough_` when it takes a job. `runJob` then builds a `DevicePort` over `pacer_` and `stop_`, and the job only ever consults that one flag. The only way to raise it mid-job is `requestStop()`, which goes through the worker's mutex. That is fine from the window, but not from a signal handler. So the CLI's `target.stop`, which `DisplayAccess` used to read directly, now has no path into a job running on the worker.

My plan is to add a pointer to the outside flag in `DeviceWiring` and check it in two places. The first is at job start, OR-ed into the existing `stopThrough_` test. The second is at every pause the job takes. Jobs already wait through their pacer's `sleep` and `pump`, so I'll wrap the pacer in a small forwarding class. It delegates `now`, `timeOfDay`, `sleep` and `pump`, and after each pause it copies a raised outside flag into `stop_`. I'd rather not teach `DevicePort` to read two flags. `StoppingDialogs` and the access layer take a single `stopFlag()` reference, so keeping one flag that the wrapper feeds leaves them untouched. A separate watcher thread calling `requestStop()` would also work, but it adds a thread and more latency for nothing. The wrapper only sets the flag and never lowers it, which matches the outside flag never being lowered.

When no outside stop is wired, the job gets `pacer_` itself, so the GUI path behaves exactly as now. The drain after a job still uses `pacer_` directly, not the wrapper. `DevicePort` also has to hold a non-const flag so a job's own dialogs can raise it. `runJob` gains a pacer parameter, and the CLI's worker factory passes `target.stop` as `outsideStop`.

Tests should use a fake pacer. If the outside flag is raised while a job runs, `stopRequested()` should become true after the job's next `sleep` or `pump`. A job queued after the flag is up should see it from its first step. With no outside flag wired, stop behaviour and pacer timings should be unchanged, and the wrapper's `now` should equal the inner pacer's.